When keyboard focus is on a control that sits inside another of the window's controls, such as a radio button in an option group, the window can report the enclosing control as focused. Which one it reports depends on the order the controls are listed in. Focus lookup should return the innermost control that holds focus, and still map a focused part of a control (a combo's edit box) to that control.

FocusControlOf takes GetFocus() and scans w.controls, returning the first control whose hwnd is the focus window or has it as a descendant under IsChild. That test also matches every container control above the focused one. So if an option group comes before its radios in w.controls, a focused radio is reported as the group. The answer follows list order, not the window tree. Message handling and dialog navigation rely on this lookup, so they can act on the wrong control.

I'll walk up instead. I start at the focus window, follow GetParent, and stop at the first window that is one of w's controls. That gives the nearest enclosing control. A combo's inner edit still resolves to the combo, because the walk reaches it one step up. I considered keeping the scan and preferring the deepest match, but that needs a depth comparison for every candidate, while the parent walk answers directly. The walk stops at w.hwnd or a null parent, so focus elsewhere yields nullptr. I cap it at a depth below 8 as a guard against odd parent chains.

Tests should pin down two cases: a focused radio inside an option group maps to the radio, and a combo's edit maps to the combo.